Two export test fixtures, the sample-management export test and the readme-route test, each repeat the same setup. Each points the program folder at the bundled catalogue, sets WorkDir, installs CCfg, SetupT38A and a scripted model dialog host, copies the sample database beside the program and registers it as the database, then builds a document with numbered "PRODUCTO n" devices. Any change to that setup has to be made twice, and the copies are starting to drift apart. I want the setup written once and shared by both fixtures, with every test checking exactly what it checks today.

Both fixtures derive from ManagementDatabase and then add the same things on top. Each constructor sets the program folder to BundledCatalogue::programFolder() and writes a WorkDir under "nowhere/". Each holds a BundledCatalogue, CCfg and SetupT38A scopes built with the same arguments, a ScriptedModelDialogHost, and the install of that host as the program-wide ModelDialogHost. The tests repeat more setup in their bodies. They copy ORMI_MANAGEMENT_SAMPLE to a temp path and write it as "Configuracion/Database". They search the bundled configurations for a model whose management machine type is 42. They add numbered devices, setting product number, selection number and the "PRODUCTO n" name on each. The export test already has copySample and classicDocument helpers, but the readme test and the every-model loop still do the same work inline.

I plan to move all of this into a shared fixture, SampleManagement, that sits between ManagementDatabase and the two tests. It will own the catalogue, the config scopes and the model host. It will also offer three helpers: copySample(name), fill(doc, code, products) to set the model and add the numbered devices, and modelOfType(type) to find a bundled model with a given management type. Each test class then keeps only its own options host: ScriptedExportOptionsHost in one and ListingOptionsHost in the other. Their headers drop the includes the fixture now brings in. QFile stays in the export test, because the child process there still opens a file, and QFileInfo goes.

I prefer this to leaving classicDocument where it is and copying it into the readme test. That helper mixes two jobs: it builds the document and it queues models.queueOk. The readme test never queued a model answer, and the every-model loop queues its own answer after it reads the machine type. Splitting the work into fill and modelOfType keeps the queuing visible in each test, so the half-way test now calls models.queueOk(doc.GetMachineModel()) itself. The document also moves from a unique_ptr to a stack COrmiDoc, so the calls that took *doc now take doc.

Several details need care. The old loop checked the copy with ASSERT_TRUE, while the old copySample used EXPECT_TRUE. The readme test checked type 42 with ASSERT_EQ, while classicDocument used EXPECT_EQ. The shared helpers should fail at least as loudly as the strictest of these, so a failed copy or a missing type-42 model stops the test and does not cause a confusing later failure. I still need to check how modelOfType reports a miss. In the every-model loop, fill must set the model before it adds devices, because GetManagementMachineType is read straight afterwards, just as it is now. In the half-way test, the stack document has to live across the forked child that calls ZentroluxExport and sets the file-size limit. It is built before the fork, so this should be unchanged.

Other code has to follow. The new header probably needs the includes that leave these two files: CCfg, SetupT38A, ProgramWide, BundledCatalogue, ScriptedModelDialogHost and QFile. It also has to be added to whatever test target lists these sources. Any other fixture that still repeats this setup is worth a look, so it can move to the shared base as well.

No test needs new assertions. The point is that the existing cases, every bundled model exporting with both options, the database that gives up half-way staying byte-identical, and the new machine being given a site, still pass unchanged. That shows the shared setup does the same work as the copies it replaces.